Several source files no longer match the project's configured formatter output. Some lines run past the column limit, constructor initializer lists pack several members onto one line, and trailing comments and brace-initialized lambdas are aligned inconsistently. This makes formatter checks fail and turns unrelated edits into whitespace noise in review. The sources, including the atomic-write code and its neighbours, should be brought exactly to what the formatter produces so that a formatting check passes cleanly. Nothing about behaviour, messages or error handling may change.

The atomic-write file works as intended. `write_content` writes either a byte span or chunks into the temporary file. `prepare` builds the temporary name next to the target, creates it, writes and flushes it, and cleans up on failure. `PreparedWrite` holds the target, temp, parent, size, overwrite mode and a pending flag, and `commit` renames, maps an `already_exists` refusal when overwriting is forbidden, and otherwise reports "replace file". The problem is layout only. Several single-statement `if` lines carrying a `return std::unexpected(map_io_error(...))` or an assignment to `size` are too long for the column limit. The `temporary_name` call is wrapped awkwardly inside its argument list. The two constructors bin-pack their member initializers two lines at a time.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. The fix is to take the formatter's output verbatim rather than hand-tune each line. Hand edits would drift again, and the point is that a formatter check passes with zero changes. So I'll run it over the affected files and accept what it produces. Long guarded returns break after the condition with the body indented on the next line. The temp-path assignment breaks after the `=` so the whole `temporary_name` call fits on one continuation line. Each constructor initializer gets its own line, which matches a one-per-line initializer setting.

I considered restructuring the long statements instead, for example pulling the error into a local or splitting the `if` with braces. That changes code shape for a purely cosmetic goal and invites review of logic that is not meant to move. Keeping every token identical, with only whitespace and line breaks differing, keeps the review trivial.

The same pass touches other files. In the OS header, the trailing comments on `remove_file` and on `FolderEntry::name` get realigned. In the small command-line driver, the `SettingsSource` lambda is re-indented under its opening brace, and the `write_file_atomic` call breaks after the open parenthesis so the `Overwrite` ternary sits on one line. Those are the same kind of change and should go together so the tree is uniformly formatted. Other files may need the same treatment, and that still needs a look with the formatter run across the whole tree rather than file by file.

There are no edge cases in behaviour, because the token stream is unchanged. Message strings such as "write temporary file", "create temporary file" and "replace file" must stay byte-for-byte the same, and `std::exchange(other.pending_, false)` must keep its place in the move constructor's initializer order. Nothing new needs a behavioural test. The existing atomic-write and commit tests should pass untouched. What should be pinned down is a formatting check, run in CI or locally, that reports no differences after this, so the tree stays formatted.